The entry grid's fixed texts, the "序号" heading, the group headings and the box tooltip, are always shown in Chinese, even when the interface is in English. They should follow the interface language. Undo or recovery should also put the grid back exactly as it was, including the ten-row window position.

Right now EntryGridLayout stores each column heading and box_tool_tip as a QString that is built once from a Chinese literal. The grid passes those strings straight to QLabel and setToolTip, so nothing can switch them to another language. I want the layout to keep plain const char* source texts marked with QT_TRANSLATE_NOOP under the "vz::EntryGrid" context, and let SetUiText and SetUiToolTip handle translation at the widget. That is probably also how a language change gets picked up, though I still need to check. The two-group grid has no tooltip, so I use nullptr to mean "no tooltip" instead of an empty string, and the grid checks for it before setting one.

For undo and recovery I'm adding ShowRestoredLists(GridWindow). It restores the window through EntryGridModel::RestoreWindow and refills the boxes, without storing or computing anything. Tests should check that the restored offset and max_offset match the saved ones, that any list shorter than max_offset plus ten rows is padded with empty rows, and that a restore sends no store signals.